The frame class has grown a header full of small private helpers, each used in one place, plus duplicated accessors: a const mouse() next to a mutable mouseState(), and a settings() getter. It also has hand-written teardown in both the frame and the game app. Readers have to jump around to follow run(), and the game app's ordered destructor hides a lifetime rule that the members could state themselves. I want a leaner interface and a single, mutable mouse accessor the engine can use. The version text should not need a whole frame. Nothing a user sees should change.

Right now run() calls out to several one-use helpers. menuHoldsGame() updates whether the menu bar is shown and decides whether the game stands still. runMenuCommands() drains the menu's commands. warnOfUnplayedEvents() prints the end-of-run warning, and focused() and fullscreen() are thin wrappers. runFrame() only sets inFrame_, calls runFrameWithin() and clears the flag. warnOfLinesTheBoxHolds(), openOrSay() and versionText() are members, though they only need the event script and frame number, the frame's public ask() and haveDisplay(), or the settings.

I plan to fold the run-loop helpers back into run(). The menu logic goes inline at the point where a due frame is decided, with its comment kept. That one block now shows the whole condition: in fullscreen the bar is shown only when the cursor is in the band or the menu is engaged, and the game is held when the menu is engaged or shown over fullscreen. The command loop and the unplayed-events warning also go inline. The fullscreen test reads the window pointer run() already has, so there is no second path to graphics_->window().

The helpers that do not need private state become free functions. warnOfLinesTheBoxHolds and openOrSay go into the anonymous namespace. The first takes the EventScript and the frame number; the second takes the frame and calls its public ask(). versionText becomes a declared free function taking FrameSettings, so the version box text can be built and tested without constructing a frame. Doing the same for the menu logic would not help, because it touches menu_ and the window and belongs in the loop.

runFrame() loses its split. It now sets inFrame_ and clears it through a small local guard with a destructor. That way inFrame_ is reset however the frame body exits, including an exception, which the old set-call-clear sequence did not guarantee. One thing needs a careful look: the old focused() also returned true when settings_.headless was set, and the inline check uses focused_ alone. I still need to check how focused_ is set in headless runs, so that headless playback is not sent into the background sleep.

The header shrinks as well. The user-declared destructor goes, along with the deleted copy operations, since the unique_ptr members already make the class non-copyable. Without the out-of-line destructor, whatever the unique_ptr members point to must be a complete type wherever AppFrame is destroyed, and I need to check that for menu_ and the others. The two mouse accessors become one mutable mouse(), and GameApp::makeEngine passes frame().mouse(). settings() is dropped, so any remaining callers need a look. In GameApp, the explicit destructor reset engine_ first and then cleared the frame's client. I will rely on member order instead and say so in a comment: services_ comes before engine_ and saves_, so the engine, which borrows the frame's device, input and mouse, and the components holding the frame are destroyed before the services. The setClient(nullptr) call goes away, so I must confirm the frame never calls its client while it is being destroyed.

Tests should pin down the exact versionText output from a given title and support URL. They should check that the box-held warnings still name the right frame and lines. They should check that a headless run still plays every frame and warns about events left after the last frame. Finally, a fullscreen menu hold should still stop runFrame while commands are still carried out.